This test helper file does not match the project's formatting. One expression goes past the line-length limit. A one-line function body does not match how other short functions are now laid out. The file should be reformatted to the house style, so that formatter checks pass and later diffs stay small. Behaviour must not change.

MakeFolder builds its temporary directory path in one long expression. That expression joins TempDir, the name, the process id and a serial number, and its second line runs past the column limit. Engine::ErrorUtf8 is a single-line function that wraps SjisToUtf8(m->err.text). The sibling files appear to be going through the same reformatting. They are breaking one-line function bodies onto separate lines, putting single-statement if/else branches on their own lines, and wrapping long stream chains. This file should follow the same style.

My plan is to re-wrap MakeFolder's path expression so that it breaks after the assignment and again after the slash. I will also expand ErrorUtf8 into a normal multi-line body. Nothing semantic changes: the folder name components, their order and the serial increment all stay exactly as they are. I am not doing any wider clean-up. The existing tests passing unchanged is enough, and a formatter check should then report this file as clean.